The test helpers can only build a two-link Ogg chain whose second link is cut after its first page. When a later link of a longer chain has no headers, the installed Vorbis decoder, in refusing it, would keep the decoder setup it made for the links before it. That case needs a reproducible file, both for the sound tests and as an Ogg fuzz seed. The engine should also be checked to refuse such a chain itself with one clear message.

Today CutSecondLinkOgg builds a fixed pair: a mono 22.05 kHz tone, then a stereo 44.1 kHz tone truncated to the size of its first page. The truncation drops its comment and setup headers. With only two links, the decoder has set up nothing for an intermediate link, so the leak only shows with three or more links. I'll replace the helper with CutLastLinkOgg(size_t links). It builds that many half-second tones, alternating mono 22.05 kHz and stereo 44.1 kHz, cuts the last one after its first page, and passes the chain to ChainedOgg by move, hence the new <utility> include.

Asking for zero links, or a last link that yields no pages, returns an empty vector. The header comment and the seed maker have to follow the new name. The seed maker writes cut_link_headers.ogg from two links and a new cut_third_link.ogg from three. The damaged-files test should loop over 2 and 3 links. For each it should pin that Open fails, that exactly one message is logged and it names a chain whose later link has no headers, and that Read returns 0.